The command prompt is missing several everyday line-editing features: a reverse search of the history with Ctrl-R, pasting back the text just cut with ^Y, and moving or cutting by word with Alt keys. Typing quit, exit or ^D leaves at once, even while jobs are printing or waiting, and those jobs are lost. When a directory is too large to list in full, Tab completion can still fill in text that the unseen entries may not share. The prompt's key handling should also run without curses, so a fuzzer can drive it.

Today `Prompt_HandleKey` sends each key straight to the line editor, and `Prompt_TakeTypedKeys` runs the read loop. That loop calls `ReadCommandKey`, `ShowCandidates`, `OpenHelpView`, `DrawCommandLine` and `Beep`, so the prompt's logic cannot run apart from the terminal. The kill functions throw away what they cut. `ClassifyEnteredLine` returns the outcome stored in the `PROMPT_WORDS` row, which is `PROMPT_LEAVE` for quit and exit, and ^D on an empty line also returns `PROMPT_LEAVE` at once. `Complete` fills in the only candidate when `candidates.size()` is 1 and otherwise computes `CommonCompletionPrefix`. Neither check knows whether the candidate list is complete.

I'll take the read loop and `Prompt_InputWaitMs` out of this file. Reading and drawing move to PromptInput.cpp, and key decoding moves to KeyDecoder, which also takes over the `KeyAction` enum. This file then keeps only the key-to-outcome logic, which a fuzz target can drive without curses. The prompt-word table becomes `PromptWord` rows with an `isLeave` flag and is exposed through `PromptWords()`, probably so the help or completion code can list the words without a copy. A flag is enough because only two outcomes remain.

Leaving goes through `AskToLeave`. It counts unfinished jobs as the length of `g_JobWaitList` plus one if `g_PrinterContext.pCurrentJob` is set. With no unfinished jobs, or with a request already pending, it leaves. Otherwise it stores the count, starts a fresh line and returns `PROMPT_CONFIRM_LEAVE`. Any other entered line clears `isLeaveAsked`, so only the very next line confirms. ^D on an empty line goes the same way. The caller in PromptInput.cpp still needs to handle this new outcome and show `unfinishedJobs`.

Reverse search gets its own state: `isSearching`, `searchQuery` and `searchAge`, where age 0 means no match yet. Each typed character is encoded with `wcrtomb` and added to the query, which is capped at 256 bytes. The search starts at the current match, so a longer query keeps that line while it still matches. ^R looks from one age older. Erase drops one multibyte character, with invalid bytes counted as one each, and searches again from the newest line. When no line matches, the key is refused and the search state stays as it was. Esc and ^G restore the line typed before the search. Any other key, Enter included, takes the match and is then passed to the normal handler, with `isSecondTab` set to false. If that key does nothing, the result is still reported as changed, because the line itself changed. `historyAge` and the draft are reset only if `LineEditor_SetText` actually changes the line.

For completion I'll trust the fields the completion code now provides: `matchCount`, `isCut` and `common`. When `isCut` is set, nothing is filled in; the candidates are only listed. `ShowCandidates` gets the total count and the cut flag so the list can say so. A new `killed` string in `Prompt` holds the last cut text. The `LineEditor` kill functions now take a pointer to it, and ^Y inserts it with `LineEditor_InsertText`. The new word-motion and word-kill actions go straight to the new `LineEditor` calls. `KEY_ACTION_REFUSED` maps to a refusal and `KEY_ACTION_CANCEL` does nothing outside a search. `Prompt_Init` and `Prompt_StartLine` have to reset all the new fields, and the display needs `DrawSearchLine`.

Tests should cover these points. Quit with jobs pending asks first, leaves on a second quit, and asks again if another line came in between. A search that finds nothing leaves the query and match unchanged. Esc restores the original line, while another key takes the match and then acts on it. Kill followed by yank gives back the same text. A cut candidate list never fills in a completion. The fuzz target should also confirm that keys reported as unchanged leave the line untouched, and that the line stays valid UTF-8 within its limit.